The formatting benchmark compares our formatter against mkfs.fat, but the only file-backed sink we have writes into a fresh sparse image and skips every all-zero block. Our side therefore does far less I/O than mkfs.fat, and the comparison flatters us. I want a sink that writes every sector the formatter produces, zeros included, into an existing image file using the same file calls mkfs.fat makes: open, seek only when needed, write, then flush before close. It also needs tests showing it reproduces the formatter's layout exactly and seeks only where a write is not contiguous.

Today `SparseImageSink` creates a fresh sparse file and leaves zero runs as holes. The existing tests check that it never leaves stale data behind, refuses writes past the volume, and keeps a huge volume's allocation small. That behaviour suits most tests, but it is wrong for the benchmark. mkfs.fat writes its zeroed FAT sectors out in full, while our sparse sink drops them. Any timing comparison then measures different work.

I'm adding a separate sink, `FileImageSink`, rather than a flag on `SparseImageSink`. The sparse sink's whole design is to create the file, track written ranges and skip zeros, and none of that applies here. The new sink opens an existing file read-write and never changes its size. It tracks the file position after each write and calls lseek only when the next offset differs from it. It loops on write to handle short writes and EINTR, and it fsyncs before closing. `close()` returns false if either the fsync or the close fails, and calling it a second time returns true. Capacity checks stay in `VolumeSink`, so a write past the volume should come back as -1 without reaching the file. I'll check that in the test rather than assume it. A write after close also returns -1 because the descriptor is gone. The constructor throws `std::runtime_error` when the file cannot be opened. Each benchmark run then has to prepare the image first, which I do in the tests by constructing and destroying a `SparseImageSink`.

The first test pins the layout. I format once through a `RecordingSink` and build the expected bytes up to `highestEnd`, prefilled with 0xEE and overwritten by each recorded write. Any gap in the formatter's coverage would leave 0xEE and show up as a mismatch. I then format the same volume through the file sink and check four things. `seekCalls()` must be zero, because the formatter writes front to back. The file size must still be sectors × 512. The bytes read back must equal the expected bytes, and `allocatedBytes` must be at least that length, which proves the zeros really reached the disk. Finally, SEEK_DATA from the layout's end rounded up to 64 KiB must find nothing. I run two volume sizes, 17 cylinders without an MBR and 1045 with one, each plus three spare sectors, under a virtual clock.

The second test pins the seek rule and the error paths. Opening a missing file must throw. A write at 0 followed by a write at 1024 must not seek. Jumping to 4096 and then back to 512 must count exactly two seeks. The expected contents also show that the zero write at 512 overwrote earlier data, with no hole-skipping, and that the file size is untouched.

Elsewhere, huge volumes produce tens of thousands of progress reports, so `VolumeSink` gets `keepProgress` and `progressCalls` to count reports without storing them. The FAT zero writes are also being aligned to 64-sector boundaries of the volume, so the trace test's expected spans and progress fractions change with that. It is probably worth checking whether that alignment also affects the file sink's contiguity, although the writes stay sequential either way.

I'll also update the file's header comment to say the full image writes every sector exactly as the formatter lays it out.